In the level editor, dialogue messages and clear-text requests reach the game, but they only touch the level scene through a compile-time shim that quietly does nothing unless the scene's `shown_dialogue` member has exactly the expected type. Now that the scene carries the dialogue record, the shim only hides mistakes: a type mismatch would silently drop dialogue instead of failing the build. The level screen should always add, show and clear its dialogue through the scene. This file, and the files edited alongside it, should also follow the project's current formatting style.

Today `Game::update` handles `AddDialogueMessage` and `ClearText` by calling `with_level_dialogue` with a lambda. That template uses `if constexpr` and `std::is_same_v` to check whether `scene.shown_dialogue` decays to `std::optional<ShownDialogue>`. It runs the lambda only when the check holds, and otherwise does nothing. Its partner `level_dialogue` follows the same rule: it returns a pointer into the optional, or `nullptr` when the type doesn't match. The comment above them says plainly that this is a placeholder until the level scene holds the dialogue runtime's record.

That condition is now met, so the guard has become a liability. If the member's type drifted, for example to a different optional or a wrapper, the build would still succeed and dialogue in the level would simply vanish. I would rather the compiler complain. So I'll call `DialogueState::add_message` directly on `active_level.scene.shown_dialogue`, passing the same message, character name, text service and time as before. For `ClearText` I'll call `.reset()` on that member directly, still followed by `active_level.editor.clear_texts(t)`. With the templates gone, `<type_traits>` has no remaining use and can go too.

I could keep the templates and make the false branch a `static_assert`. That would still add a layer of indirection to guard a fact that is now fixed, so writing the calls plainly is clearer. `Game::shown_dialogue()` still calls `level_dialogue(active_level.scene)` when `in_editor` is true, though, and once this file's local definition is gone that name has to resolve to something else. I need to check where it comes from, probably a helper next to the scene or dialogue state, and confirm that it returns a pointer into the scene's optional, or `nullptr` when it is empty. Outside the editor, the function keeps returning the level select's `messages`.

The edge cases are small. `add_message` receives the optional itself, so it must cope with an empty one, which the old lambda also passed through. Resetting an already empty optional is harmless. `ClearText` arriving while on the level select still clears the active level's scene, exactly as before, since neither the old nor the new code checks `in_editor`. The game session file now includes the active-level and dialogue-state headers directly. It probably relied on them arriving through `game.h`, and that include order should be kept consistent.

The rest is formatting, applied to this file and the neighbouring ones: the game session, the update tests and the level-screen geometry. Single-line `if` bodies move onto their own lines, `case` labels are indented inside `switch`, long calls wrap at the narrower column limit, and access specifiers get a two-space indent. None of this changes behaviour, and I'll keep it mechanical so a reviewer can skim it. One exception in the geometry file is real: `world_under` now takes `ui::Instant` rather than `Instant`. That is worth confirming as the same type, or a deliberate change.

A test should pin down that in the editor, an `AddDialogueMessage` makes `shown_dialogue()` non-null and that a following `ClearText` makes it null again. Before this change, a type mismatch would have let both pass silently with nothing shown. The existing `EveryArm` table in the update tests is the natural place to add those two rows, expecting `Answer::Nothing` for both.